Every HTTP client object carries all of its request and response state inline: both header lists, the download folder, the version text, and the line, header-name and body-gathering buffers. A document holds one client per engine and search term, and most of them never send a request, so each idle client still pays for all of this. I want an unused client to cost only a small fixed size, with that state coming into being only when a request is made or a setting is stored. Behaviour must not change: defaults, header parsing, body reading, Reset and header copying all work as before.

Right now the client keeps m_responseHeaders, m_downloadFolder and m_httpVersion as members, and the head and body readers in this file work through m_line, m_headerName and m_gathered. ReadHeadLines binds references to the line and name buffers and fills m_responseHeaders. BodyFraming looks up content-length and transfer-encoding in that list. ReadBodyInto, GatherRoom and StorePiece append to or resize m_gathered. The status text is assigned directly as m_statusText. None of this is needed until a request goes out, yet every engine entry carries it.

My plan is to gather these members into one struct that is allocated on first use and reached through two accessors. The writing accessor, Used(), creates the struct if it is missing. The reading accessor, Held(), returns a static empty instance when nothing exists yet, so reading a header or the version never allocates. Another approach is to make each member its own lazy pointer, the way the two URLs already work. But the line and name buffers, the gathered body and both header lists are always needed together once a request runs. One allocation per client is simpler and cheaper than several. The base socket class gets the same treatment for its addresses and proxy credentials, and the status text goes through SetStatusText instead of direct assignment.

In this file the readers switch over. ReadHeadLines takes the exchange once through Used() and binds line and headerName from it, filling its responseHeaders, so the per-line work stays a plain reference. The status line parser and ReadResponseHead use SetStatusText. BodyFraming only reads, so it goes through GetResponseHeaders(), which goes through Held(). ReadBodyInto, GatherRoom and StorePiece reach the gathered buffer through Used(). By then ReadHeadLines has already allocated the struct, so these calls only fetch it. I also tidy the include order, join a wrapped WriteFile call and drop the trailing blank line.

There are edge cases to get right. The version default must survive: the static empty instance and a freshly made struct both carry " HTTP/1.0", so GetHttpVersion before any setting still yields that text. Reset should touch the version only if the struct exists. Otherwise Reset would allocate on every client it clears, which defeats the purpose, and a new struct starts with the default anyway. RequestHeaders() is const and already mutates, so Used() has to be const with the pointer mutable. CopyHeadersFrom should copy through the getter and setter, so that copying from an idle client reads the default without allocating on that client. In GatherRoom the try block guards only the resize. Used() sits outside it, which is fine only because the struct already exists at that point.

Outside this file, the header declares the struct and the accessors and drops the old members. The setters and getters for the version and download folder move to Used() and Held(). RequestOnce clears the response headers through ForgetResponseHeaders() and the status text through SetStatusText. BuildRequestLine reads the version through the getter. Any subclass or other file that still names m_responseHeaders, m_httpVersion, m_downloadFolder or m_statusText directly still needs a look.

Tests should pin several things. A freshly constructed client that is only queried must not allocate the struct. GetHttpVersion must return " HTTP/1.0" both before and after Reset. A response with several headers, including repeated Set-Cookie lines, must be parsed into the same lower-case names as before. Both chunked and length-framed bodies must come back whole into text and into a file. CopyHeadersFrom must carry the version across, including from a client that never made a request.